The sample monitor's description list gets slow as it grows. Every new row scrolls the list to that row, even when the monitor window is hidden, which it usually is. Appending should stay cheap. When the monitor is shown, it should still open at the newest entry.

Right now `describe` appends a row to `ListViewDescription` and then calls `scrollToItem` on it every time. Scrolling forces the tree to lay out the whole list. With long logging runs and a monitor nobody is looking at, that cost is paid on every line for nothing. The new row is always the last top-level item, so `scrollToBottom` does the same job without looking the item up. More importantly, I can skip it entirely unless the widget `isVisible()`.

The catch is that a hidden monitor still needs to land on the latest row when the user opens it. So `FormShow` scrolls to the bottom once before it calls `startUp()`. That is a single layout on show instead of one per line. The `panel_->Memo1` append stays unchanged.

A test should check two things. Appending many rows while the form is hidden must not scroll. After the form is shown, the last row must be in view, and later appends while it is visible must keep following the bottom.